The test host always behaves like a full OFX 1.5 host that supports animation, so we cannot check how the plugin copes with older or more limited hosts. The host should be able to imitate hosts that reject string choice parameters and hosts that refuse "delete all keys". That way we can confirm the plugin degrades gracefully instead of only ever meeting the happy path.

Right now paramDefine accepts any type that passes param_type_known and param_type_supported, so kOfxParamTypeStrChoice is always defined. paramDeleteAllKeys always clears the keys after baking the value at the instance time. I'm giving HostOptions switches, string_choice and delete_keys, both defaulting to true so existing tests are unaffected. When string_choice is off, paramDefine returns kOfxStatErrUnsupported for a string choice. I put that check after the generic type checks and before the duplicate-name check, so an unknown type still reports kOfxStatErrUnknown. When delete_keys is off, paramDeleteAllKeys returns kOfxStatErrUnsupported before touching keys or value.

I could remove string choice from param_type_supported, but that is global and not per host. The option reaches these functions through the owner's effect->host->options. The host descriptor must agree with the option: API version 1.4 and no kOfxParamHostPropSupportsStrChoice properties. Tests should pin down the exact status codes, and check that the keys and value stay untouched after a refused delete.